The kernels carry an unconditional `target_clones("avx2", "default")` attribute, which only makes sense on x86-64 and breaks the build on other processors. The sigmoid transfer also calls `std::exp`, so its results can differ between the cloned builds and between platforms. The kernels should build everywhere, and sigmoid outputs should be reproducible.

Right now GNAT_CLONED always expands to `target_clones("avx2", "default")`. On non-x86 targets the "avx2" clone name is meaningless, so the compiler rejects it or at best complains. I'll guard the macro with `__x86_64__` and let GNAT_PLAIN_LOOPS turn it off as well. That leaves a plain single build where cloning can't work or isn't wanted, and keeps multiversioning everywhere it can. Removing the attribute entirely would be simpler, but it would give up the AVX2 path on the main target.

The sigmoid branch of fire_inline calls `std::exp`. The libm result can vary between the AVX2 clone and the default clone, and from one platform to another. So I'll route it through `elementary::exp` from core/elementary.hpp, which probably exists to give one deterministic implementation. That header still needs a look to confirm it covers the full input range, including very large or very small `-(gain*x)`, without overflow. A test should check that sigmoid outputs match across the cloned and plain builds and stay close to `std::exp` reference values.